The names of undo/redo history steps ("Channel 12: RX frequency", "Open foo.dat", "Band: …", the optional-features window edits) are hardcoded as Chinese/English pairs. They never go through the translation catalog, so they cannot be offered in any other language, and a translator cannot fix or reword them. Word order is also fixed to English-style concatenation in both languages. The other UI text is moving to catalog-based translation. These labels should do the same, and each one should read the same as today in Chinese and English.

Today every label builder returns a Bilingual, a struct holding a zh and an en string. Each builder glues the two halves separately. ChannelEditLabel appends ": " plus the column name in each language. ChannelsLabel writes "信道 " or "Channel "/"Channels " before the number or range. CaptionLabel strips the trailing colon from both halves with Bare and prefixes the VFO frame name when AreaPrefix gives a non-empty English string. WindowEditLabel joins window and what with ": ". The strings live inline, so only these two languages can exist, and the joining order is baked into the code.

The need is for labels that a catalog translates, in any language, with word order a translator controls. Resolving to a plain string when the step is created would be the quick route. But a history entry outlives a language switch, and a label frozen at creation would show in the old language afterwards. So I return a Message: a translatable Text template plus arguments, resolved only when the label is shown. The fixed words become TALVO_TEXT entries under an "EditLabels" context. The joins become templates such as "%1: %2", "%1 %2", "Channel %1", "Channels %1", "Open %1" and "Band: %1", so a translation can reorder or re-punctuate them. Channel numbers, ranges, file names and band-table entries go in as Message::Literal because they must never be translated. Keeping "Channel %1" and "Channels %1" as separate sources keeps the singular/plural split the English has now, and Chinese can map both to the same word.

Stripping the closing colon is the awkward part. Before, Bare ran on both stored strings. Now the caption text depends on the target language, and the colon may be ASCII or full-width. So the strip has to run after translation. I add BareCaption, which wraps a caption Text in a Message whose finish hook is Bare, and I declare it in the header so other windows that pass captions to WindowEditLabel can use it too. AreaPrefix now returns an empty literal for areas without a frame prefix. CaptionLabel tests !prefix.isLiteral() where it used to test an empty English half. Only VfoA, HiddenA and VfoB get a prefix, as before.

Edge cases stay the same. ChannelEditLabel still returns the bare channel label when the column is below 1 or at least kGridColumns. BandLabel still uses an empty entry for an index out of range, so it yields "Band: " with nothing after it. ColumnNames keeps its own wording, which is longer than the terse grid headers, and it now goes through the catalog as well.

Other work follows from this. The header's signatures change from Bilingual to Message, including WindowEditLabel, which now takes Messages. Every caller that records or displays a history step probably needs a look, so it stores the Message and renders it when shown. The Chinese catalog needs entries for every new "EditLabels" source, including the templates, so the Chinese labels come out as before ("信道 %1", "频段: %1", "打开 %1", "从电台读频" and the rest). The kOptionsWindow name also becomes a Text.

A test should render the labels in both languages and compare them with today's strings. Examples are "Channel 12: RX frequency" and "Channels 3-7" in English, with the Chinese counterparts. It should check that an options caption ending in either colon width loses the colon after translation, that the VFO prefix shows up only for the VFO areas, and that out-of-range columns and band indices fall back as described. Literal arguments should pass through untranslated.